Every time the language selection is read back (the login window does this three times while it opens), the whole language ini file is loaded and decoded again, just for one value. With a large file this is slow. The selection must still match what the file holds at the moment of reading, whether it was rewritten at the same size, removed, or changed and changed back. Only the repeated decoding of unchanged bytes should go away.

Today ProfileFile::Load reads the bytes and hands them straight to Parse, which detects the encoding and decodes everything into m_text. CLangIni::ReadLangSel goes through LoadIniFile and then ReadString, so every read pays for a full decode, even when the file has not changed since the last load. I could cache on file size or modification time, but a rewrite of the same size, or within one timestamp tick, would then return a stale selection. The file also has to be read each time anyway, because it may be removed or a different current directory may be in use. Hashing the bytes with std::hash over a string_view costs far less than decoding them. So I'll keep a fingerprint on each ProfileFile. LoadIfChanged returns nothing when the fingerprint matches the caller's known one, and Load and Parse become thin wrappers over it and a private Decoded helper.

On the CLangIni side I'll store the fingerprint and the selection together, set in Load and refreshed in ReadLangSel. I'll drop the ReadLangSel overload that takes a ProfileFile. Unreadable or too-large files carry no fingerprint. An unreadable file therefore never matches and gives an empty profile, so the selection falls back to the default. The tests should pin down these cases:
- file unchanged
- rewritten at the same size
- removed
- changed and then changed back
- a save refused by a read-only file, where the in-memory selection changes but the file's does not
- a different current directory

Each case should check that both ReadLangSel and LangSel return what the file holds now.